Most of the memo window's buttons do nothing. Preview, weather, emoji, fixed phrase, the keyword, phrase and design editors, opening a text file, choosing a link file, and the memo settings are all empty handlers. These commands should work. Preview should open a viewer with the record as it would be saved, and that viewer should follow later edits. The pickers should insert into the diary text. The editors should refresh the lists they affect. Settings should apply without losing a picture already staged. The keyword list should also toggle entries reliably, including on quick repeated clicks.

Right now `OnPreview`, `OnWeather`, `OnFixedPhrase`, `OnEmoji`, `OnSetting`, `OnDesignEditor`, `OnFixedPhraseEditor`, `OnKeywordEditor`, `OnOpenText` and `OnOpenLinkFile` all have empty bodies. `RefreshPreview` only checks `m_preview.Alive()` and returns, so it never shows anything. The save path already builds a `MemoRecordMode` inline from `m_isNew`, `m_timeUnchanged`, `m_recordTime` and `m_loadedId`. The keyword list has an inline left-down lambda that toggles a row and sends a listbox event with `ID_LISTBOX_KEYWORD`.

For the preview I want the viewer to show exactly what saving would write. So I'll move the mode construction into `CurrentMode()`, which both `OnSave` and a new `ShowPreview` use. `ShowPreview` does the same size step as save: a stored record takes its size from `PhotoSizeFieldValue()`. It then passes one `MemoPreviewLine` to `ui::MultiViewerRecords.Open`. The "Preview" command adds a history page. Every edit that calls `RefreshPreview` instead replaces the newest page, and only while the viewer is alive. That way typing never opens a viewer, and the history doesn't grow by one page per keystroke.

The pickers share an `InsertIntoDiary` helper. It replaces the current selection when one exists and otherwise writes at the caret. Emoji text is wrapped in the index's open and close markers. A fixed phrase arrives with `record::kLineBreak` separators, which I turn into real newlines before inserting. Weather only takes effect when the dialog's result word is "OK", and it then updates the date label. Each of these ends with `RefreshPreview`.

The keyword editor hands back its list. I load that into `m_keywordList` and reselect the start keywords. The phrase editor stores its own list, and the phrase picker reads it each time, so nothing needs refreshing there. The design editor calls `ReloadLists` when it reports a change, so a new design reaches the next preview through the re-read view lines. The link file dialog fills the point and name with `ChangeValue`, then refreshes the preview explicitly. `OnOpenText` reads the file in the encoding from the memo settings, replaces the diary text with the lines joined by '\n', and reports success or failure in the status bar.

Settings are the subtle part. The dialog gets the stored lines plus `CurrentSizeLines`. On acceptance the frame keeps its size, since the new size is meant for the next window. The start image size and position are reset, with the position radio falling back to "L" unless it is "C" or "R", and then `EnforcePositionForSize` runs. The portrait is the awkward case. Applying it would overwrite a staged photo, so I only switch between portrait and no portrait when `HasStagedPicture()` is false. That check tests for `m_stagedImageBase + "_org.txt"`.

The keyword toggle logic belongs in a reusable `ui::ToggleOnClick` so other lists can share it. The helper takes the event id from the list itself rather than a fixed constant. It also binds left double-click, because a quick second click probably arrives as a double-click and would otherwise skip the toggle. Tests should pin down several things. Repeated edits keep one preview page, while "Preview" adds one. A preview of a stored record uses the field size. Inserting over a selection replaces it. A staged picture survives a settings change. Double-clicking a keyword row toggles it twice.